Several test files each keep their own private copy of the same small helper. It runs a call, catches the project's `Error`, and either formats it as "number source: description" or checks number, source and description one by one. The PatternMatcher tests have one such copy, and other suites (file writers, conversion utilities, several value tests) have the same code pasted in. These copies can drift apart, and any fix has to be made in every file. I want one shared helper for tests, used everywhere, with no change to what any test checks.

In the PatternMatcher tests, an anonymous-namespace template `Caught` takes a callable and runs it. If it throws `Error`, it returns `std::to_string(e.Number()) + " " + e.Source() + ": " + e.Description()`. If nothing is thrown, it returns "no error". The tests compare that string with the expected text. They check match failures with number 100, invalid patterns and bad UTF-8 with number 5, and the NUL-in-pattern case. The same template appears word for word in the file-writer and conversion-utility suites. A sibling helper, `ExpectError`, which checks the three fields separately and adds a failure when nothing throws, is copied into at least three more suites. Each copy works on its own. The trouble is the duplication.

My plan is to move both helpers into one fixture header, tests/fixtures/Caught.h. Every suite includes it and pulls the names in with a using-declaration: `using testing::ErrorText;` here and in the other `Caught` users, and `using testing::ExpectError;` in the rest. I am renaming `Caught` to `ErrorText` because the function returns text, and the new name says that at the call sites. I considered a gtest fixture base class, but many of these are plain `TEST`s and the file-writer suite already has its own `::testing::Test` subclass. Free functions in a header fit every case without touching test structure. The output format must match the old helper exactly: the same separators, and the same "no error" sentinel. Every expected string in these suites depends on it, including the `EXPECT_NE(..., "no error")` check and the `text.Close()` check in the writer suite.

One effect needs care. The helpers will live in a namespace named `testing` nested inside `vexlo9`, so that `using testing::ErrorText` resolves from inside `vexlo9`. That inner namespace then hides gtest's `::testing` for unqualified lookups in this file. The stderr-capture test calls `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Those calls would look in `vexlo9::testing` and probably fail to compile, so I will write them as `::testing::internal::...`. I still need to check every other suite that writes a bare `testing::` for the same issue. The file-writer fixture already writes `::testing::Test`, so it is probably fine.

I will also run the formatter over the touched files, which re-wraps a few long lines. The two `\p{Lu}` cases put "\xC3\x80" and "B" or "b" on separate lines. That split has to stay. If the literals were merged into one string, the compiler would read the letter as part of the hex escape and the test value would change. Adjacent-literal concatenation across lines keeps the bytes the same. The thread lambda in the cache-bound test only changes layout.

Dropping the local copies may leave some includes unused, for example `<functional>` in the `ExpectError` suites if only the helper needed it. The shared header must include what it uses itself: `<string>`, `<functional>`, `<string_view>`, gtest, and the `Error` header. The build setup probably also needs the fixtures directory on the test include path, so that "tests/fixtures/Caught.h" resolves for every test target. I still need to check that.

No test gets new expectations. The proof is that every suite compiles against the shared header and all existing assertions still pass. In particular, the UTF-8 offset messages, the pattern-cache repeat, the NUL-bearing strings, and the stderr capture with the host's structured error handler should behave exactly as before. If the shared `ErrorText` were off by even one character, many of the assertions here would fail, so the existing tests are enough to pin it down.